The spring-support coils and force arrows depend on the view installing a tube factory at startup. If it isn't installed, they quietly fall back to thin line strips. That hidden startup dependency makes the result depend on initialization order. We want these parts always drawn as GLE-extruded tubes, with no install step and no line fallback.

Right now `makeSupportTube` looks up a static `SupportTubeFactory` set through `setSupportTubeFactory`, and it returns null when none is set. `DrawSolidParts` for the coil spring then falls back to an unlit `GL_LINE_STRIP` at width 2. The force load falls back to a 3-pixel red `gl::line`. `CMainFrame::CreateView` and the GLE test both have to call `InstallGleSupportTubes` first. The factory indirection exists only to allow the fallback, and the only factory ever installed is GLE's.

I'll drop the factory and have the GLE translation unit define `makeSupportTube` directly, returning a `GleSupportTube` for the colour class. The coil drawer then always extrudes up to `min(72, vertexCount)` points with radius `0.1f * Size()` and flushes, with no null check. The same goes for the force arrow. Anything linking the supports code now needs the GLE object linked in, which probably needs a look in the build. The header loses `<functional>` and the setter. The GLE test should pass without any install call and still find the red tube where the arrow lies.